The stddev classifiers, mensora_classify_stddev and mensora_classify_stddev_window, accept any non-negative steps. A very large steps value asks for 2 * steps + 2 classes, far past the class limit other classifiers enforce. Such calls should fail as bad arguments instead of attempting a huge allocation.

Today both stddev entry points only run the null checks and CheckSteps(steps, times) before handing off to RunClasses. That check covers the documented steps >= 0 and times >= 0, but nothing bounds how many classes the steps produce. The class count is 2 * steps + 2, so a caller passing something like 1 << 19 or 1000000000 asks for an enormous breaks array. The other classifiers that take k directly are probably already bounded through CheckK against the sample's class limit. The simplest consistent fix is to feed the derived count into the same CheckK right after CheckSteps. I avoid inventing a separate steps cap because that would drift from the limit mensora_class_limit reports for the sample's size.

Since steps is an int32_t, I still need to look at whether 2 * steps + 2 can overflow int for the largest values. CheckK's parameter type also needs a check there. The header comment for mensora_classify_stddev should state the new bound. A test should pin down that huge steps for both functions return MENSORA_ERROR_ARGUMENT. It should also confirm that out is left in its failed state, with class_count -7 and breaks NULL.